ProductTable exposes SearchMatchPosition and SearchWrapCount as public, writable fields. Any caller can overwrite the remembered search state, and it should not be able to. Callers should be able to read these values but not change them. Only the table's own search methods should set them.

Right now ProductTable keeps the last search's match position and wrap count in public data members, SearchMatchPosition and SearchWrapCount. Remember writes both. Find writes only the position, because the quick search leaves the wrap count alone. The owning class in this file reads them straight through CurrentTable(), and the tests read them the same way. Nothing outside the table has a reason to write them. Leaving them public invites some other piece of code to knock the search state out of sync.

I'll move the storage into private members named LastMatchPosition and LastWrapCount, each starting at 0. Const accessors will keep the old names, so readers only have to add parentheses. The two forwarding getters here then call SearchMatchPosition() and SearchWrapCount(), and the test comparisons change the same way. I'd rather keep the accessor names than rename them, because other callers probably read them too and should need as little change as possible. The existing test still has to show that wrapping bumps the count and that a failed search resets the position to 0.